The screenshot mode captures the keys page, including the refused-command state, but never shows the small box that appears after pressing "Change key..." while it waits for a keypress. That box should be captured too, so the documentation and visual review cover it.

Right now the Keys branch of takeScreenshots selects the first row, types a command that is refused, and saves "keys-refused". It stops there, so the key-capture dialog that "Change key..." opens is never seen. I want one more image, named "keys-capture" plus the suffix, taken of that dialog alone rather than of the main window. To get it, I find the button by its object name cmdchangekey and click it. Then I look up every KeyCaptureBox child of the window, let pending events run so the box paints, grab it, save it, and reject it so it closes without changing any binding. That requires including the KeyCapture header.

I probably rely on the box being opened non-modally, since a blocking exec() would hang this loop. That still needs a look. If the button is missing, or the box does not end up as a child of the window, no image is written and nothing fails. A check should confirm that keys-capture.png appears and that the key binding is unchanged afterwards.